When a modal screen is presented or dismissed, a tap already in flight, or one made right as the screen changes, lands on the newly visible screen and can trigger something the user never aimed at. A screen that has just appeared should ignore such stray taps. A freshly created window should start with no such suppression pending.

Today Window::presentModal appends the controller to m_modals, lays out the children and calls endAppearance. Window::dismissModal ends the appearance, disposes the controller and lays out again. Nothing stops input during that swap, so a tap meant for the old screen can fall through to whatever is now on top. The constructor already installs app-wide behaviour such as DragScroll and LabelFit, so the same install pattern suits a guard that swallows taps for a short time after a transition. I arm it as the last step in both present and dismiss, not inside each controller, so every modal path is covered the same way.

The guard's state is probably process-wide, so I reset it when a window is built and again in the destructor, once the modals and root are disposed. That way a leftover guard from an earlier window cannot eat the first tap on a new one. A test should check that a tap just after presenting or dismissing is ignored, that later taps still work, and that a new window accepts taps right away.